Importing from a write-protected card cannot be tested today. The importer should still file and record each photo from such a card and report that the source files stayed. Tests need a dependable way to make a folder read-only, including when the suite runs as root.

The test helper header holds small RAII fixtures such as CommaLocale. Nothing in it makes a folder refuse deletions or new entries, so the importer's read-only-source path cannot be tested. A plain chmod is not enough, because root ignores permission bits and tests often run as root in containers. So I will declare a ReadOnlyFolder class that takes a path. As root it sets the immutable attribute through chattr +i. Otherwise it drops write permission. The destructor undoes whichever it did, so the test's directory can still be cleaned up. Copying is deleted so the undo happens only once.

Even after the attempt succeeds, the constructor also checks that write access really fails. Otherwise a filesystem that ignores chattr would pass silently. ok() reports this, so a test can assert on it instead of testing nothing. Tests should cover importing twice from such a folder and confirm the files stay and nothing is copied twice.